On high-DPI screens the drive icons in the drive combo box look blurry. This happens at 150% or 200% scaling, and the same softness shows in the folder tree, the filter list icons and the radio glyphs. The theme icons and the fallback folder art are drawn at 100% and then blown up. Each icon should keep its usual on-screen size of about 16 logical pixels, but it should be drawn with the screen's real device pixels so it stays sharp. Plain 100% displays must look the same as before.

Right now VrnDriveCombo::Create fills bitmaps_ for each drive kind: removable, fixed, remote, CD-ROM, RAM disk and current. Each comes from browseart::ThemeIcon with a list of fallback icon names. Any slot that does not load is filled with browseart::Folder(). None of these calls knows the window's scale, so the bitmaps are built at 100%. On a scaled display the combo then stretches them and they look soft. The browseart helpers are gaining a scale argument, and the directory list, the filter combo and the filter page are moving to it in the same way. So in this control I read GetDPIScaleFactor() once in Create. I pass that scale to every ThemeIcon call and to the Folder fallback, so all six slots match no matter which path filled them. Resampling the bitmaps afterwards would not help, because it only moves the blur somewhere else. Asking for the art at the right pixel count is what gives sharp icons.

One edge case: the scale is read only once, in Create. If the window later moves to a monitor with a different DPI, the icons keep the old scale. The check list now refreshes its glyphs on wxEVT_DPI_CHANGED, and this combo probably wants the same treatment later. I also still need to check how the combo draws and measures its items. If it uses GetWidth/GetHeight, a bitmap at 200% would take twice the space, the same problem VrnDirList now avoids with logical sizes. A test should check that at scale 2 the drive bitmaps have twice the device pixels but the same logical size, and that a missing theme icon falls back to a folder at that same scale.